Two gaps need closing. First, a registered host can be shut down by anyone who reads its strings from the listing, even from another machine. That refusal needs its own line in the metrics text, `dirserver_console_errors_total{kind="other_address"}`, so operators can see it happening.

Second, the command line is parsed piecemeal. `--help`, `--version` and unknown options should end the program at once with a usage line or a `dirserver:` message, without touching the directory. A bad `--http` value should be reported the same way.

Right now `parseHttpAddress` lives in the HTTP server. It splits on the last colon, checks the host with `inet_pton` and the port with `from_chars`, and rejects anything above 65535. The executable prints its message as "+error: --http needs ADDRESS:PORT: …". The HTTP server tests pin those messages case by case. The version string also sits there, as a `DIRSERVER_VERSION` macro fallback behind `dirserverVersion()`.

Once one piece of code reads every argument, including `--help`, `--version` and unknown options, address parsing belongs with it rather than with the listener. The bad-address case then fails with the same "dirserver: --http '…'" style as the other bad lines and exits with code 2. So I take `parseHttpAddress` and its `<optional>`, `<charconv>` and `<arpa/inet.h>` baggage out of the HTTP server and its header. `HttpAddress` stays, with a note that port 0 means any free port.

The version moves to a shared `kVersion` so `--version` and the metrics report the same string. The table test for addresses leaves this file. I still need to check that its cases, such as "localhost:80", "127.0.0.1:65536", "127.0.0.1:-1" and "[::1]:80", get equivalent coverage wherever the parser lands. The executable test for a bad `--http` should only require the "dirserver: " prefix and the offending text, not the exact wording.

For the shutdown check, refusing a shutdown from another address adds a new `ConsoleError::OtherAddress`. The metrics test should set that counter to a distinct value, 203, and expect `kind="other_address"` with exactly that count. This catches a missing name or a counter read from the wrong slot. I expect it to print after save_failed and before unknown_type. That is probably its enum position, and the name table the metrics use needs the matching entry.